Opening a query on a DataSet reads the whole row set into memory before anything can use it, so a very large result can exhaust memory. Callers need a way to process such a result row by row as it arrives, keeping little in memory.

Right now openOrExecute calls fetchRows, which builds a vector of every row into rows_. After that the set is marked open and notifyChange fires. Memory therefore grows with the size of the result. I want a public method, openEachRow, that takes a visitor. The visitor gets the columns and each row while it is being read, and nothing is stored. I don't want a second copy of the statement, multiple-result and rowCount logic. So I'll move the body of openOrExecute into a private runText that takes an optional visitor pointer. openOrExecute will then only set open_ and notify when no affected count comes back. On the fetch side, fetchEachRow will reuse one row buffer. fetchRows keeps working by moving each row out.

Edge cases come next. After visiting, the data set should be left closed with columns_ cleared, since no rows are held. It must not notify change as if it were open. If the text yields no row set, it should throw DatabaseError, just as open() does. A row is only valid during the visitor call. A test should run a temp-table select and check the NULL values in each position. It should also confirm that the columns are passed in, that the set ends up closed with no columns, and that a statement returning no row set throws.